Some dialog fields, such as the duct-count spin of dialog 148, have no caption of their own, and the layout rules end up giving them a wrong name or just the bare id. Field tables should be able to state a field's name outright, so messages and reports name it properly.

Today parseFieldTable knows five sections: Checks, Menus, Ranges, Fonts and Formats. A header like [Names] matches none of them. Field names come only from layout: the labels just left of the field, else the label above it, else the id. That fails for a spin sitting under a caption that belongs to the field beside it. Tuning the geometry rules further can't recover a name the dialog never shows, so the table has to supply one.

I'll add a Names section, parsed like Formats: after the id, the trimmed rest of the line becomes the name, and an empty rest is skipped. Each pair goes into t.names, a field that FieldTable still needs. The naming code in the model also has to look there first and fall back to layout otherwise, which still needs a look. The test should check that an entry under [Names] wins for a spin whose name layout can't find, and that other fields still get their layout names.